PostgreSQL arrays whose lower bounds are not 1, such as '[0:1]={7,8}', display with their "[0:1]=" prefix, which is noise when reading the grid. Stripping the prefix everywhere would be wrong, though. CSV, TSV and SQL INSERT exports, clipboard copies, SQL literals and statement parameters must keep the bounds so the same array loads back. Only the shown text should drop them.

Today PGValue::displayText() is the single text form. It is shown, copied, exported and sent back as a parameter, and parameterText() is simply displayText() or none for NULL. Because of that I cannot strip the array bounds decoration in one place without breaking round trips. An exported '[0:1]={7,8}' would come back as '{7,8}' with bounds 1..2. So I split the form. displayText() drops a leading bounds prefix for array-kind values only. A new loadableText() keeps the server text, and parameterText() switches to it. ExportWriter's CSV/TSV cells, JSON string fallback and SQL literal, plus the clipboard tsv/csv helpers, move to loadableText. I also rename the row-view accessor, and result row views need the matching method.

The stripping has to key on kind. A range like "[1,10)" and a text value "[0:1]=x" must stay untouched. The strip must only match a real prefix of "[lo:hi]" groups followed by "=", so an element such as {"[a]=b"} survives. Multi-dimensional bounds like "[-1:0][2:3]=" strip whole, and a plain "{1,2}" is unchanged. My unit test pins displayText, loadableText and parameterText for each of these cases. The oracle test compares loadableText with the server text, and the server round-trip test compares what the exports load back with the original rows.